The administrator's view by phrase shows which phrases the class remembers worst, but nothing can be done with that list from there. A teacher who sees that the class keeps forgetting certain phrases has to rebuild them by hand in a separate subject before the class can practise them. The view by phrase should let the administrator turn the class's trouble phrases into a virtual subject: pick the source (the whole class or one subject), choose which phrases go in, and pick a name and folder. Where no subject maker is available, nothing should be offered.

Today frmAdmin builds four kinds of views. For the view by phrase, buildPhraseView reads m_phrases through phraseViews::Read_Phrase_View, and Show_Phrase lists the students of a phrase. The area at the top, placed at 3360, 960 in twips, holds picProgress, the progress chart. The chart belongs to the views by student and pair, so in the view by phrase that space is there but has little use. The desired retention and the schedule parameters are read through phraseViews, alongside the phrase view code.

I want a button in that spot, btnMakeVirtual, which is shown only in the view by phrase and only when a VirtualSubjectMaker has been given. frmAdmin does not own the virtual store, so the caller passes it in through SetVirtualSubjectMaker, and m_maker stays null otherwise. That way the admin window does not depend on the store code, and a caller without virtual subject support simply gets no button. I considered passing the maker to the constructor, but a setter leaves the existing call sites and tests alone. The setter also has to refresh the button's visibility, because it may be called after the window has already built a view.

In Build_View I hide picProgress in the view by phrase and show it in the others. I set the button's visibility from the view and the maker, and disable the button before building. After buildPhraseView I enable it only if m_phrases.phrases is not empty. This covers two cases: an empty class, and a damaged results table, where buildPhraseView reports the error and leaves the list empty. btnMakeVirtual_Click checks all three conditions again before anything happens, since tests or other code can call it directly. It then opens frmMakeVirtualSubject with the program, the maker and the phrases through host().ShowModal, and puts focus back on the button afterwards. The button's caption and accessible name come from caption::MakeVirtualSubject in Form_Load, like the other buttons, and it plays the usual click sound. The tab order goes ListView1, btnMakeVirtual, btnExport.

The choice form has to share the retention and schedule logic, and judging what counts as a difficult phrase is not really a view concern. So I am moving Desired_Retention_Percent, Save_Desired_Retention_Percent, Schedule_Parameters and Difficult_Phrases into a learnerReviews module under study_data. Every call here switches to learnerReviews: the spin box's initial value, spnRetention_Change, buildPhraseView, and the export thread's parameters. Move_Next_Reviews stays in phraseViews because it works on the view. The phrase view tests need the same rename. Difficult_Phrases also changes meaning: a phrase is difficult when the student did not know it at least once, or when its difficulty reaches kDifficultFrom. Recall below the target no longer counts, and that test changes to match.

The header gains a forward declaration for subjectData::VirtualSubjectMaker, the public button and setter, the click handler, and the m_maker member. Its opening comment should mention the new ability.

A test should check several things. In the view by student, with no maker, the button is hidden. After the maker is set and the view by phrase is chosen, the button is visible and enabled, the chart is hidden, and the accessible name matches the caption. The modal choice should list the whole class first and then each subject that has results, show the phrases worst first, and suggest a name from the chosen source. With nothing ticked it should say so and stay open.